MemoryImage reports failure the old way: Create and Open return a null pointer and write the reason into a caller-supplied error string. The rest of the emulator, Player and the config file readers and writers among them, now returns a single result that carries either the value or the failure message. MemoryImage should report errors the same way, so callers can pass failures along uniformly and cannot forget to supply an error string.

Right now MemoryImage::Create, Open and the private Map each take a std::string* error, set *error on every failure path and return nullptr. Map takes over the descriptor and closes it on every path, including when mmap fails. Player::Make is being moved to Result<std::unique_ptr<Player>>, so keeping out-parameters here would force an awkward conversion at each call site. I'll change all three to return Result<std::unique_ptr<MemoryImage>> from portio/result.h, include that header, and drop the error parameter. Replace keeps its default of true and stays last.

In the source I'll return Failure{...} with the same messages as today: "already exists; it is left as it is." on EEXIST, SystemError for create, write, open and map, and the size-mismatch sentence. One ordering detail matters. SystemError probably reads errno, so on the write and map paths I build the Failure before ::close, because close could overwrite errno. The size-mismatch message doesn't depend on errno, so it can be built after closing. Player's callers also need updating. Tests should check that a refused Create with replace false leaves the existing file untouched and returns the exact "already exists" message, that Open rejects a file of the wrong size with the byte counts in the message, and that a successful Open maps the file's contents.